The grid editor's right-click menu stops at 写文件 and offers no redo and no find. The only undo-related entry, 撤消, changes nothing: undo works only through Ctrl+Z. Users reading the described menu expect a 重做 (&R) entry that takes back an undo, and a way to open the sheet's find bar from the menu. The redo entry should be greyed out when there is nothing to redo. Neither new item should mark the grid as modified on its own.

Today CreateGridMenu builds menu type 2 from its spec, and that menu has ten entries. The first is 撤消 and the last is 写文件 (ID_GRID_WRITE_FILE). RunGridCommand handles the ids 33430–33436. IsGridCommand accepts exactly that range, and ID_GRID_UNDO deliberately does nothing. The spreadsheet itself already has undo, and probably redo, a canRedo query and a find bar. The menu just never reaches them.

I am adding ID_GRID_REDO (33437) and ID_GRID_FIND (33439) after a separator at the end of the menu, which makes 13 entries. 33438 is already ID_MODULE_KELSA, so the range check in IsGridCommand cannot simply widen. Instead it names the two new ids explicitly. Find opens the grid's find bar and returns early, the way write-file does, so no wait cursor is set. Redo calls grid.redo(). The menu is built from a static spec, so redo can only be enabled or greyed out once the grid is known. When a grid is passed, CreateGridMenu sets the redo action's enabled state from canRedo(). The form code also needs checking: its modified-marking must treat redo and find like undo, leaving the grid unmodified. The form's context menu grows to 15 entries, with the modules popup at the end.

In the test, I fill the grid and clear a cell. Redo is disabled at that point; after undo it is enabled. Running ID_GRID_REDO clears the cell again and disables redo once more. Running ID_GRID_FIND shows the find bar. Separate tests pin down the action count, the menu ids and the modified flags.